When a test check that joins several conditions with && fails, Qt Test reports only that the whole expression was false. The report does not say which condition broke. Such combined checks should be split so that a failure names the exact condition. That way regressions in the find dialog and elsewhere can be diagnosed from the log alone.

The find/replace test currently packs several conditions into one QVERIFY. One check covers a non-null dialog, dialog->isShown(), and a disabled replaceField(). Another covers the dialog being hidden after close() and the editor having no selection. If any part fails, the message just repeats the full expression, so I can't tell whether the dialog is missing, not shown, or has replace enabled.

I'll give each condition its own QVERIFY, in the same order. The null check on dialog stays first. QVERIFY returns from the test function on failure, so a null dialog is never dereferenced. These are plain booleans, so QCOMPARE adds nothing here. Other test files have the same pattern and get the same treatment. There, QCOMPARE is used wherever a split condition tests two values for equality, so a failure prints both the actual and expected values. The behaviour under test does not change. The only gain is a more precise failure report.